The app code lives in a flat `kx_app` namespace. Other parts of the project, such as the rebuild view, the widgets, db and settings types, now sit in nested `kx::` namespaces. Move the app layer into `kx::app` so the whole project follows one namespace scheme, and keep the app building and its tests passing.

Today QueuedView, MainWindow, EngineThread, Application and the layout code are declared in `kx_app`. They name RebuildView, RecordingView and the widget, db and settings types without any qualifier. That only works if those types are reachable from `kx_app`. Once they live in `kx::rebuild`, `kx::widgets` and the other nested namespaces, it probably stops working. Putting the app in `kx::app` makes the sibling namespaces reachable as `rebuild::`, `widgets::`, `db::` and `settings::` through the enclosing `kx`. I prefer that to a `using namespace` in the headers, which would leak into every file that includes them.

In QueuedView the base class, the `ApplyPending` target parameter and the `Change` function type all need `rebuild::RebuildView`. The lambdas in the source file need it too. MainWindow's members take their matching prefixes, and the closing namespace comments must follow the new name. The unit tests move into `kx::app` and use `rebuild::RecordingView`. The e2e driver's `using namespace` switches to the new name. I still need to grep for any other leftover `kx_app` uses. The existing tests should be enough, since behaviour does not change.